The guide window, the non-modal key and command reference beside the main window, depends on the full main window class even though it only needs to know where to sit and which window owns it. That coupling drags the whole shell into anything that uses the guide and makes it awkward to build or test on its own. The guide should depend only on what it needs for placement. It should also be named like the other side windows. What users see must not change: the same text, the same behaviour when it is opened again, and translation in both languages.

Today the guide's constructor takes a `Tfrm00&`, makes the main window its `QDialog` parent, and hands the same reference to `SideWindow`. `showFor` looks among the main window's direct children for an existing guide, creates one if there is none, and then calls `side_->open()`. The file includes the main window's header only for this. Nothing in the HTML-building code (`PanelSection`, `CommandSection`, `ModeSection`, `FileSection`) touches the main window at all; it reads only the action table and key names.

So the dependency is needed only for two things: a parent widget and a place to sit beside. The truth table window is moving to a `SidePlacement&` plus a `ShownScheme` for the data it follows. The guide needs no scheme data, so it should take just the `SidePlacement&`. I'll have the constructor parent the dialog to `main.owner()` and pass `main` on to `SideWindow`, which probably already accepts a placement now, since the truth table window passes one. I could keep `Tfrm00&` and convert internally, but that keeps the shell header in this file for nothing. Adding a second overload would leave two ways in. One narrow interface is cleaner.

The lookup in `showFor` has to stay consistent with the parent. Because the dialog's parent is now `main.owner()`, the `findChild<GuideWindow*>` with `Qt::FindDirectChildrenOnly` must run on the owner too. If it ran on the placement object, it would never find the existing guide, and each press of the key would stack another dialog. I'll also keep the object name `frmGuide`, so anything that finds the window by name keeps working.

I'm renaming the class from `TfrmGuide` to `GuideWindow` to match `TruthTableWindow`. The catch is that `tr()` uses the class name as its translation context. Every string in this file moves from the `TfrmGuide` context to `GuideWindow`, and that includes the window title in `retranslate`. The English translation file therefore needs its context renamed, or the guide would fall back to Russian in English mode. That needs checking alongside the source. The longer name also pushes several `tr` calls past the line limit, so the formatter rewraps them. The string literals themselves must stay byte-for-byte identical, or the existing translations stop matching.

Other callers need updating as well. Whatever calls `showFor` today with the main window probably has to pass its placement object instead; `Tfrm00` now holds a `MainPlacement`, which is likely the thing to pass. The header's forward declaration changes from `Tfrm00` to `SidePlacement`. Its doc comment should say the guide is a child of the placement's owner rather than of `main`. Any other references to `TfrmGuide`, such as tests, need the new name.

A test should pin down four things. Calling `showFor` twice on the same placement returns the same guide. The guide's parent is the placement's owner. `html(false)` and `html(true)` produce the same text as before, in both languages. And after switching to English, the window title and headings come out translated, which catches a translation context left behind by the rename. The narrow/wide switch on resize is untouched, since `narrow()` and `resizeEvent` only rename.